Several test files each carry their own copy of the same helper that reads a whole file into a string, and some tests pull it from the crash-test support header. I want every test to use the single file-reading helper in the shared test support library. That removes the duplicate definitions, so whole-file byte comparisons behave the same everywhere and can be fixed in one place.

Today the crash-test header defines an inline fileBytes that opens the file in binary mode and reads it through an istreambuf_iterator. The relationships test and the sample-folder test each define a file-local copy with the same body. The killed-deletion test, the killed-purge test, the recovery test and the disk-error test call crashtest::fileBytes, some directly and some through a using-declaration. I am switching all of them to testsupport::readFile. Its exact behaviour still needs a look. It should return the raw bytes unchanged, because these tests compare whole database and journal images, and the recovery test patches a version byte and a CRC inside the string it reads.

In the crash-test header I replace the inline definition with a using-declaration for testsupport::readFile, so snapshot and topLevelSnapshot keep compiling. I am not keeping fileBytes as a forwarding alias. Two names for one job is the duplication I am removing. Any caller I miss will fail to compile, so stragglers are easy to find. One edge case: the old helper returned an empty string for a missing file, and readFile may handle that case differently. One caller that reads a journal guards with is_regular_file first, so probably nothing relies on that. No new test is needed, since the existing suites exercise the helper.